The Pd7Component sources don't match the project's formatting conventions. Anonymous-namespace contents are indented one level. Their closing braces carry no label, so a lone brace is hard to match to its namespace. Braced array initialisers are spaced differently from the rest of the code. Because of this, running the formatter over these files produces noise, and reviews of real changes get buried in whitespace. The files should follow the house style consistently, and the footswitch grid layout in createControls should stay easy to read. Nothing the user sees should change.

Right now the UI file opens an anonymous namespace and indents everything inside it by four spaces. That covers checkToggleTooltip and the createCaption helper. The namespace then ends with a bare closing brace. The controller-message file does the same with controllerMessageFunction, transactionTimeoutMs, the kind constants, firstPayloadByte and scaleColourComponent. Braced array initialisers are written with a space before the brace, as in the payload arrays and externalSwitchPositions. The project's formatter is probably configured to leave namespace bodies unindented, to label namespace closers, and to put no space before a braced list. So these files drift every time someone formats them.

I'll bring both files into line by hand, to match what the formatter wants. Namespace bodies move to column zero, and each anonymous namespace closes with "} // namespace". The braced initialisers lose the space before the brace. None of this touches any token that matters to the compiler except whitespace and a comment. The tooltip text, createCaption's sizing logic and the payload bytes all stay exactly as they are.

In createControls there are also two small lambdas, column and row, that return k % 6 and k / 6. They are used in four nearly identical loops. I'm replacing them with the expressions written inline, plus a single comment that footswitch k sits in column k % 6 of row k / 6. Keeping the lambdas would also work, but they add two names for trivial arithmetic. With the lambdas gone, each position call reads as a plain formula: an offset plus 130 times the column and 135 times the row. The comment keeps the grid intent visible. An alternative would be to fold the four loops into one, or to hoist the column and row into locals per iteration. Folding the loops would reorder the addAndMakeVisible calls and change component z-order and listener registration order, so I'm leaving the loop structure alone.

For edge cases, k runs from 0 up to numFootswitches minus one, so it is never negative. The inline modulo and division give exactly what the lambdas gave. The label, ring, button and toggle positions keep their existing offsets of 41/124, 42/158, 49/165 and 62/220. The externalSwitchPositions table keeps its four coordinate pairs. The header and the other sources in the component probably need the same formatting pass so the style is uniform. I'll check them rather than assume they already conform.

There is no behaviour to test beyond confirming nothing moved. The build should be clean. A quick look at the window should show the footswitch grid and external switches where they were. Running the formatter over both files afterwards should produce no further edits, and that idempotency is the real check that this work is done.